When a run prints many models one after another, every coefficient row works out its P value from scratch by calling FPROBU on the squared T value and the residual degrees of freedom. The successive models mostly share their coefficients, so the same P values are computed again and again. Printing large runs is slower than it needs to be. Repeated values should be reused. The printed numbers must not change at all: they must match FPROBU bit for bit, including special inputs. Any error FPROBU reports must still be reported on every call.

Right now print_estimate computes t = value / se and df = DATSET.NOB - NPMOD. If df is below 1 it uses P_NONE. Otherwise it calls FPROBU(t * t, 1.0, df) every time, even when an earlier model already printed the same coefficient with the same degrees of freedom. Consecutive models share most of their coefficients, so most of these calls are repeats, and the incomplete-beta work inside FPROBU is probably what costs the time.

I'll add a small direct-mapped table of 512 slots, declared static inside a function outside the anonymous namespace so a test can call it. The key is the exact bit pattern of tt together with df. I'll hash the two with a multiplicative mix and take the top bits. A new value overwrites whatever is in its slot, so the table has a fixed size and needs no eviction policy. A map keyed on the double value would grow without limit and would mishandle NaN and the two zeros, so bit-level keys are the better choice. Since every miss calls FPROBU itself, the stored value is FPROBU's own result, including anything it passes through for 0, infinity, negatives or NaN.

An empty slot is marked by df = 0. That only works if df = 0 is never stored. So anything with df below 1 skips the table and calls FPROBU directly, which keeps FPROBU's error report (IER) happening on every such call. print_estimate already filters those out, but the function is public and should behave the same either way. I'll also declare the function in the header, with a comment saying it returns FPROBU(tt, 1, DF).

The test should check the returned bits against FPROBU, not just compare values. It should also check that IER matches: first for df = 0 with tt = 4 and 0, called twice, and then for df from 1 up, where IER stays 0. The inputs should include values that differ only in the last bit, the same tt with different df, more distinct keys than there are slots so collisions overwrite, the special values, and the whole sequence repeated in reverse so that hits, misses and overwritten slots are all exercised.